A large pile project, with hundreds of increments, dozens of tip movements and several head loads, takes a long time to analyse because every tip-movement case and every head-load search runs one after another on a single thread. We want these to use the processor's cores when the run is large. The output files must stay byte for byte what a single-threaded run writes, including cases that fail to converge. A host that loads, runs and unloads the engine library many times in a row must see identical files on every run and be left with no extra threads.

At present the cases are solved in sequence, and each case writes straight into the report and plot files as it goes. The existing report test reflects this: it checks the case-block and load-distribution rows by reading what `runFiles()` has captured. That direct writing is the main thing stopping the work from being split across threads. If several cases write to the shared files at once, their blocks interleave. So each case should build its text into its own strings, and the strings are appended in case order once all cases are done. The order then no longer depends on which thread finishes first.

The alternative is a lock around the file writers. That keeps the output coherent but not in order, and the files would differ from run to run. Solving into buffers and joining them in order is the only approach that gives the same bytes for any number of threads.

I will add a `workers` count to `RunOptions`. The value 0 means it is chosen automatically: all cores for a large run, one thread for a small run, since thread start-up would outweigh the saving on small inputs.

The threads must be joined before the entry point returns. There must be no pool that outlives the run. A host that unloads the library with threads still parked inside it would crash or leak threads.

A solver-level test should run the same pile with 1, 2, 3 and 8 workers and require identical report and plot text. That pile should include uplift cases (negative tip movements), down-drag from a settlement profile, and head loads both within and beyond reach, so that the non-convergence message appears. A library-level test should call `dlopen`, run `_IKELDAR`, then `dlclose` four times on a large pile. On each round it checks that the thread count read from /proc/self/task is unchanged and that the output files match those of the first round.

The per-case string building adds formatting pressure. I also want to check that the fast field writers match the general formatting on ties and on narrow fields. I want to cut per-point string allocations in input reading, because large projects have thousands of curve points.